Several hostile-record and fault tests end the same way: the window is opened with Cancel as the answer to the retry question, ticked until it ends, and then checked to have shown exactly that one question. Each test spells this out again, and they disagree: some also check that the flow is still requesting, others do not. The check should live in the test harness once, and every such test should confirm all three things. A failure should say which part went wrong, and in the per-record loop it should name the case.

Today each test sets `h.view.answers = {kIdCancel}`, calls `h.Open()`, asserts `TickUntil` on `view.endDialogCalls > 0`, asserts a single box, and expects its text to be `kTextRetryQuestion`. The trickling-notice test and the garbage test in the faults file also check that `h.flow->m_flowState` is `Requesting`. The refused-records loop and the over-a-mebibyte test never do. That gap is only there because each test copied the block by hand. I want one check that every test uses, and the flow-state condition should be part of it, so those two tests gain it.

I'll add a harness method that returns `::testing::AssertionResult`, not a bool, and not a method that asserts inside itself. Each failing condition can then carry its own message: the window did not end, how many boxes appeared instead of the one retry question, or which state the flow went on to. The caller wraps it in `EXPECT_TRUE` and can stream `c.name` onto it, the same way the loop tags its other checks. The harness header then needs `<gtest/gtest.h>`. The checks keep the old order: wait for the end, then the box count and text, then the state. A timeout therefore reports itself and is not hidden behind an empty box list.

One behaviour does change. The old `ASSERT_*` lines stopped the test, which also ended the whole loop in the refused-records test. With `EXPECT_TRUE`, a failure still lets the later checks run: `archiveRequests` is zero and the snapshot tree is unchanged. The loop also goes on to the remaining cases. I think that is better for diagnosis. The tests should still pin down the single retry question, the state staying at `Requesting`, and that no archive was requested.